Several sources, including this benchmark file, do not match the project's clang-format style. Long initializer lists are hand-wrapped or crammed onto lines, a blank line is doubled, and a chained string expression is broken unevenly. Running the formatter produces noise in unrelated changes. Bring these files into line with the formatter output, with no change in behaviour, so future diffs stay clean.

The benchmark code itself is fine. The problem is only layout. Inside the anonymous namespace there is an extra blank line before the `server()` function. The `kFields` array is wrapped by hand at an arbitrary point. In `BM_TableImportFloor` the `insert` QStringLiteral, with its `.arg(names.join(...))` call, hangs off the declaration with deep alignment. clang-format produces something different for each of these: it aligns `kFields` into columns across two lines, breaks after `insert =`, and indents the `.arg` call under the literal. The other sources show the same drift: `kTables`, the `OldLayout` entries, the `DataModuleTables` column lists, the switch cases in the SQLite row reader, and the expected field list in the DataModule test. I take the formatter's output as the rule instead of hand-tuning each spot. That keeps the next format run from touching these lines again.

The edge case is meaning. The formatter must not split or merge string literals in a way that changes the text. The SQL text and its twelve placeholders must stay the same, as must the order of `kFields`, which the `INSERT` column list depends on. The test's expected field order must also stay unchanged. A normal build plus the existing tests and benchmark should confirm the behaviour is unchanged. It is also worth checking that the format check now passes cleanly on these files.